On the operator screen, clicking the name that is already selected in the list does nothing, so after typing over the name box there is no way to pull that operator back in without selecting another name first. Also, the name and password boxes cap input at ten characters. Operators need longer names and passwords, and re-clicking the current name should restore its details.

Today FrmRigS loads a row only through List1's currentTextChanged signal, which calls List1_Click. If the user edits Text1 and then clicks the row that is already current, the current text does not change, so nothing fires and the box keeps the edited text. I plan to also connect itemClicked and pass the item's text to List1_Click. That is simpler than clearing the selection whenever Text1 changes, which would interfere with Text1_Change. A normal click on a different row will then probably call List1_Click twice, once per signal. That needs a check to confirm it is harmless, meaning it only reloads the same fields.

Both line edits call setMaxLength with a MaxLength constant of ten, and the comment says the columns hold at most ten characters. I will drop both limits and the constant. Whether the stored columns actually accept longer values still needs a look. For tests, I will re-emit itemClicked on the current item after changing Text1 and expect "brivel" and its checkbox to come back. I will also add a fourteen-character name with a thirteen-character password and read syspword back unchanged.